The installed-engine tutorial test does not find the jump sound's `sox` command unless that command opens a code block fenced as "sh". If the page shows it elsewhere, for example further down a block or under another fence, the test fails before any step runs. The test should find the command wherever it sits on its own line, so that editing the tutorial's layout does not break it.

Right now the test gathers every code block tagged "sh" through CodeBlocks, then uses std::find_if to pick the first block whose text starts with "sox ". It runs that whole block in the project directory and asserts that it exits with 0. This only works when the sound command opens its own sh-fenced block. A command placed under another fence, or after other commands in the same block, makes the ASSERT_NE fail. That ties the test to how the page is laid out, when all it needs is the command itself.

I'll search the raw page with std::regex_search for a newline followed by "sox " and take the rest of that line as the capture group. The captured line replaces the dereferenced iterator in the RunCommand string. The stderr redirect and the soxLog failure message stay as they are. Three limits follow from this. The line must come after a newline, so a page that starts with "sox " would not match, and only the first such line is used. A command split with a trailing backslash would be cut off at the first line, so I should check that the tutorial writes it on one line. Once find_if is gone, <algorithm> is no longer needed. I also need to confirm that <regex> is included in this file or reaches it through a header.